In the Settings view, pressing Tab lands on the scroll area that holds everything, which shows no visible focus and gives nothing to act on. Keyboard users should move straight to the real controls. The section tab bar should also carry an accessible name so screen readers can announce it.

SettingsView is a scroll area with widget resizing on. It hosts a QTabWidget in document mode, with the AI, Hub and Permissions tabs. Because the scroll area keeps its default focus policy, it takes a Tab stop of its own. That stop does nothing for a keyboard user. I want the view to be a plain holder: Tab should go to the controls inside it, and the scroll area should bring each one into view as it gets focus. Setting the focus policy to none on the view does that. The tab widgets, AccountView and the store's scroll areas need the same change so the pages behave alike.

The tab bar is the first real stop. Right now it has no object name and no accessible name. I'll name it settingsTabBar so a test can find it, and give it a translated accessible name, "Settings sections". A test should check that the view never takes focus and that the first Tab from the window lands on the tab bar with that accessible name.